Every TCP connect in the FTP layer starts a short-lived detached worker thread to resolve the name and connect, while the calling thread pumps messages. For a host given as a numeric IPv4 address, such as the address in a PASV reply or a site configured as 127.0.0.1, nothing can block on resolution, so the thread is wasted. Data connections are opened often, and each one costs a thread. Connecting to a numeric address should happen without a thread per connection. The time-out, the "still current" cancellation and the error reporting should behave as they do today.

Today ConnectTcp always builds a ConnectJob, detaches a std::thread running RunJob with the host, port, time-out and alsoResolve, and then waits from the calling thread, starting its clock with os::TickCountMs. The worker exists because name resolution through netdb can block and cannot be interrupted. Once the name is resolved, though, a non-blocking connect is just another socket wait. A dotted IPv4 string needs no resolution at all, yet it pays for a thread and the cross-thread handoff. PASV data connections always arrive in that form, so they are the common case.

My plan is a fast path at the top of ConnectTcp. If inet_pton with AF_INET accepts the host, I fill a sockaddr_in, open a SOCK_NONBLOCK | SOCK_CLOEXEC socket and call connect on the calling thread. On EINPROGRESS I wait for POLLOUT through the project's ProgressWait, stepping until it reports ready. Each step pumps as other socket waits do, enforces the time-out by throwing EIdConnectTimeout, and consults stillCurrent. After the wait I read SO_ERROR and turn a nonzero value into EIdSocketError with SocketErrorText. Any other connect error throws straight away. At the end I check stillCurrent once more and throw EIdClosedSocket if the connection is no longer wanted. This reuses the existing wait instead of adding a second polling loop beside the thread path. I'd rather not rework the worker path itself, because names still need the thread.

The fast path applies only when alsoResolve is empty. When a second name must be resolved, the thread path still has to run, since that resolution can block. Hosts that inet_pton rejects, including names and IPv6 text, fall through to the worker unchanged. That keeps the IPv4-only stance the header states. The descriptor must not leak on any of the throws, so I wrap it in a small RAII guard and release it only into the returned TcpConnectResult. If connect here succeeds at once, for example on loopback, it skips the wait but still gets the stillCurrent check. The exceptions should match what the worker path reports, and I still need to confirm that ProgressWait::Step rethrows the timeout callback and how it reacts when stillCurrent goes false.

The header comment has to change as well. It should say that numeric addresses connect on the calling thread and names go through a worker thread that may block.

Tests should pin these down: a connect to a listening 127.0.0.1 port returns a valid fd; a refused port raises EIdSocketError carrying the connect errno; stillCurrent turning false mid-wait aborts the connect; an unroutable address hits the time-out with EIdConnectTimeout; and a host name, or any call with alsoResolve set, still takes the worker path.